The trackbars of the float and xyz number editors on the slider desk misbehave. If you drag a thumb and let go, the value can change from the one the box showed during the drag, and the document is marked modified even though nothing moved. With Int checked, the arrow and page keys can fail to advance: a small step truncates back to the same whole number, so the value sticks. A trackbar should keep exactly what it displayed when released. Each key press should move an Int value to the next whole number in its direction. At the end of the range, nothing should change.

Today every trackbar notification is handled the same way. In CXyzSlider, both actionTriggered and sliderReleased call OnHScroll(trackbar). That function converts the slider position to a value with sliders::TrackbarValue, honouring the Int box. It writes the result into m_x, m_y or m_z, refreshes the boxes and calls MarkModified unconditionally. The float editor probably follows the same pattern, but I still need to check it. Nothing distinguishes a drag from a release from a key step, and nothing compares the new value with the stored one.

That is the cause of both symptoms. On release, the value is recomputed from the thumb's position. The value shown during the drag and the one recomputed at release probably need not agree exactly, so the number can shift, and the document is marked modified regardless. With a key step in Int mode, one position in a range like 1..8 is a small fraction of a unit. Truncating that to a whole number can land back on the current value, so Right appears dead.

The fix is to decide per notification what gets stored, in a pure rule in the slider rules, sliders::TrackbarStore. It takes the position, a step direction derived from the action, the current value, the range and the Int flag. It reports whether anything is stored and what. A drag (step 0 while moving) stores the value of its position. A release at the place the value already shows stores nothing. A step keeps going in its direction until the value actually moves, or reports no change at the end of the range. When nothing is stored, the thumb is put back with sliders::TrackbarPosition so it shows the value again. I prefer this to tweaking the rounding inside TrackbarValue. Rounding alone cannot tell a release from a drag, and it cannot guarantee that an Int step advances. The xyz handler now takes the action from actionTriggered and passes SliderMove for a release. The float editor needs the same change.

Edge cases I want the rule to cover: a reversed range such as 8..1, where Right goes down; a range whose top is not whole, such as 1..8.5, where no whole number lies further up; min equal to max, where a step from a value away from min still stores min; a value outside the range; and a NaN value, where a step should produce a real number. The rule's table tests cover these directly.

At the widget level, I want tests that drive the real editors: the float editor's value and each of the xyz components, on unlocked, unstowed panels. For drags, I set the range and Int box as a user would. I hold the slider down, set a position and check what the box shows. Then I clear the modified flag, release, and require that the box, the stored value (through sliders::FormatNumber) and the clean flag all stay as they were. I also want a real mouse drag: compute the handle centre through the style with a QStyleOptionSlider, press, move in a few steps and release, so I do not rely only on setSliderPosition.

For keys, in 1..8 Int, Right and Left must visit every whole number and then stop with nothing stored, leaving the thumb at the value's position. PageUp and PageDown step a page of 20 positions from the thumb's place, and End and Home jump to the ends. I avoid Up and Down because they are the main window's zoom keys.